The feasibility screen has no way to walk the concrete classes from weakest to strongest. A design search that picks the lowest concrete class that passes needs that order, and must not depend on the catalogue happening to be listed by strength.

Right now the feasibility code screens by depth through ColumnFaceRatio and DeepestFace. Nothing in it orders the ConcreteClasses catalogue. Any loop that wants the weakest passing class would walk the catalogue in declaration order. That is only correct if the entries are already sorted by Fck, and I'd rather not rely on that. I'll return a vector of indices into ConcreteClasses, sorted ascending by Fck. Returning indices rather than copies lets callers keep the class index they already use elsewhere. I'm using stable_sort so that two classes with equal Fck keep their catalogue order, which keeps the choice deterministic.

The include of design/advice.h is no longer needed here and text/report.h is, so I'm swapping them and adding algorithm for the sort. The declaration has to go into design/feasibility.h. Callers that scan classes probably need a look so they can switch to this order. A test should check that the result is a permutation of all indices, that Fck never decreases along it, and that ties keep their catalogue order.